The sublattice model can report how much the excess energy may change between two temperatures. It cannot say how curved the excess Gibbs energy can be in composition at a fixed temperature. A solver taking composition steps needs guaranteed upper bounds on the second and third derivatives of the excess term over the active constituents. Without them it has to guess step lengths or trust-region radii. The bounds must hold anywhere in the unit box of site fractions, and must stay conservative: report "unbounded" rather than a wrong number when the model has parts it cannot bound.

Today the model's bound queries are about temperature changes. `least_excess_change` combines the records over two temperatures for the active set. Nothing describes how fast the excess term can bend as site fractions move at one temperature, so a caller cannot certify a quadratic model or a third-order remainder. The polynomial surface knows its own terms, so I give it a way to accumulate entrywise bounds on the Hessian and third-derivative tensor, given a nonnegative "size" for each parameter. The model side then turns those tensors into scalar bounds.

The sizes are the absolute end-member Gibbs energies and the absolute interaction parameter values, both divided by RT. Using magnitudes rather than signed values makes each entry an upper bound on |∂²G| or |∂³G| over the whole [0,1] box, not just at one composition. End-member terms are products of fractions and can add cross-derivative curvature, and passing them also keeps the size vector aligned with the surface's parameter layout. The magnetic contribution is not a polynomial in the fractions, so when it is present I return infinity rather than invent a bound.

Only fractions that can actually move matter. A constituent moves only if it is active and its sublattice group has at least two active constituents; with one active member, that fraction is pinned. The tensors themselves are built with all active fractions, since terms involving a pinned fraction still shape the derivatives with respect to moving ones. The reduction to scalars then uses only the moving indices. I prefer the largest absolute row sum to a spectral norm because it needs no eigen decomposition, is always an upper bound, and is cheap to compute. For the third derivative I bound each slice T_k by its row sum and then use Cauchy–Schwarz over k, taking the square root of the summed squares, so the result multiplies |v||u|². When only curvature is wanted, I pass an empty span for B3 so the surface skips the cubic work.

The surface accumulates with +=. I still need to check that the scratch buffers are zero-initialised, or explicitly zero them. I should also confirm that `switched_off` agrees with the active marks I pass in.

Tests should cover a binary regular solution, where the bound must dominate finite-difference second and third derivatives at random interior points. A group with one active constituent should give a zero bound, and a magnetic phase should give infinity. Adding an inactive constituent's parameters must not change the result.